When gdb runs a replayed program backwards, the CPU and memory go back to an earlier point, but the replay's place in its recording does not. Re-executing from there then receives the wrong system call answers. Going back should also return the recorded inputs to where they were at that point, so reverse debugging a replay stays faithful.

Today ReverseTarget builds its Timeline from only the Cpu and GuestMemory. Timeline::capture saves register and memory state at each checkpoint, and go_to_checkpoint restores that state. Nothing records where the replayer stood in its recording, so re-running forward from a restored checkpoint reads system call answers from wherever the replay last stopped. The reversible flag in GdbSettings only promised that answers "come again without the host", and no code kept that promise. My plan is to replace the flag with an InputBookmark, a function that notes the current input position and returns a closure that seeks back to it. An empty bookmark means no reverse debugging. The run setup makes the bookmark from the Replayer's position and seek.

ReverseTarget then only takes the bookmark and moves it into the Timeline. Each Saved entry keeps the closure, and go_to_checkpoint calls it after the state is restored. I chose a callback over handing Timeline the Replayer so the debug code does not depend on replay types. One edge case is in continue_back. When it reaches checkpoint 0 it currently returns kHistoryStart without going anywhere. It should restore checkpoint 0, which also rewinds the inputs, and return kLost if the restore fails. A test should step back across a system call in a replay, then step forward, and check that the same answer comes back.